The save that follows a download and the factory reset each run through their own short transfer routine, apart from the one every other command uses. Their end handling can therefore differ from the rest, for example when the user gives up while one runs or when the port was lost earlier. I want these two one-step commands to start, wait and end the way every other transfer does. The save must still go through the front end's save request rather than straight to the engine.

Today `RunTransfer` clears `m_portLost`, begins `m_transfer`, posts the command to the engine, waits through `m_front.RunTransfer`, then sorts the tracker's state into a `TransferEnd`, treating "neither complete nor failed" as the user giving up. `RunOneStep` repeats the begin, post and wait steps, except that it queues a save through `m_front.QueueSave`. Afterwards it only checks for `kComplete`, then calls `Cancel` and `End`. The save in `Download` does not clear `m_portLost` first. Neither one-step command gets the state sorting that `RunTransfer` does after the wait, so the two paths can drift apart.

I'll fold the only real difference, the route a save takes, into `RunTransfer`: `kCmdSave` goes to `QueueSave` and every other kind goes to the engine's `Post`. Then I'll delete `RunOneStep` and its declaration and comment in the header. `Download` and `FactoryReset` keep their boolean meaning by comparing the result with `TransferEnd::kComplete`, so "tip-save-ok" and "tip-reset-ok" still appear only after a complete transfer and a passing `StillThere`. `FactoryReset` still clears `m_portLost` itself, which is now redundant but harmless. I keep the two send paths rather than moving saves to the engine, because the save belongs to the front end. I still need to check that `RunTransfer`'s cleanup after the wait covers what `Cancel`/`End` did in `RunOneStep`, and that no other callers remain.

A test should pin down several things. A save is queued through the front end and never posted to the engine, while a reset is posted to the engine. `m_portLost` is clear before the save runs. Giving up or failing mid-save shows no save-ok tip, and a failed reset returns false.